Exporting the travel distance table from the offline track window overwrites the acquisition folder's report.csv. That file holds the activity report from the automatic runs, so one export destroys it for good. The table should never replace report.csv or any other existing file. Each export should go to the first report_N.csv that does not exist yet, counting from 1, so repeated exports sit side by side. The export also stays silent when some blocks had no raw data and were tracked as 0. The user should be told which blocks those were and why.

Today writeTravelTable picks its name through chooseReportName(folder, ".csv") and writes there. In the acquisition folder that name comes out as plain "report". The playback test even states this: an earlier report.csv "is not held open" and the table takes its place, with lastTablePath asserted to be report.csv. That was fine when report.csv meant nothing else. But the folder's report.csv is the activity report of the automatic runs, and silently replacing it loses data that cannot be regenerated.

I don't want to change chooseReportName, because other report writers probably rely on it and it would still need a look. Instead, writeTravelTable gets its own bounded search, from report_1.csv up to report_999.csv. It skips any path that exists as a file or a folder and writes to the first free one. If none of the 999 is free, it returns an empty path. A folder where nothing can be written then fails rather than looping. I'm also adding an optional output path that, when given, is written directly, for callers that already know where the table belongs. With this, the include of ReportWriter.h is no longer needed.

The tests have to pin the new naming precisely. In the playback test, report.csv keeps its text "an earlier report" after both exports. The first table lands in report_1.csv and the second, after the stopped-and-resumed playback, in report_2.csv. Both hold the same expected table. The desktop open call must receive the new path. The track window test elsewhere must also expect report_1.csv instead of report.csv.

The second part is about missing raw data. When a block's .bin file is gone, the table carries 0 for those blocks, and nothing says so. The new test removes 1.bin, tracks, and exports. It expects report_1.csv and exactly one prompter message: "The travel distance table <path> holds 0 for the blocks without raw data:", then CRLF and "no usable raw data for blocks 12 to 13: 1.bin is missing". The session code that produces this message needs to be written to match. It should name the block range and the missing file, and include the actual path written.